In the check-in settings dialog, pressing Esc or clicking 取消 closes it at once, even when fields have been edited, and silently throws the edits away. The user should be asked whether to save when something changed. Saving should work exactly like 确定, discarding should close, and staying should keep the edits. An unedited dialog should still close immediately. The cancel tooltip should describe this behaviour.

Right now frmNewConfig lets QDialog::reject run unguarded, so both Esc and cmdCancel drop whatever was typed. The fix is to override reject(). In the constructor, after Form_Load and the cmdOk enable, I take a snapshot of the form with LIB_ControlValues(this). In reject(), when the form loaded and the current values differ from that snapshot, I ask LIB_AskSave with "签到设置已修改，是否保存？". Save calls cmdOk_Click, so the save and prediction path is the same one 确定 uses, and I return there. Discard falls through to QDialog::reject. Stay returns and keeps the dialog open. Comparing values, rather than tracking change signals per widget, avoids asking when a field was typed into and then restored. When the line failed to load, the dialog closes without asking, because there is nothing to save.

The test should cover four cases. Esc on an untouched form rejects with no prompt. On an edited form, a cancel answer keeps the dialog visible with the edits intact. A no answer rejects and writes no m_peri_chk_cfg row. Esc followed by ok accepts and leaves one config row. The cancel tooltip needs rewording to match.